Today the audio block drains its command ring while a host thread can be loading a program. Both walk the voice table at the same moment, so notes can glitch or the plug-in can crash. Work that the audio side put off in earlier blocks also has to run again at the start of the next block, before the ring is drained. Otherwise that work is lost or reordered.

Right now `drainAudioRing` pops records with `tryPop` and hands each one to `executeAudioCommand` without taking any other lock. Those commands walk the voice table. A host thread loading a program walks the same table under a part's queue lock, so the two can meet. The fix is to take every part's `queueLock()` around the drain loop, in part order from 0 upward, and then release them in reverse. Taking them in a fixed order should keep this from deadlocking against a loader, which probably holds only its own part's lock. That needs a check. Parts that are null get skipped. The locks are the instruments' brief locks, so holding them across the drain is acceptable. I would still like to confirm that `enter` stays short while a load runs.

The other half is in `renderBlock`. Pushes and parameter writes that the audio side could not do now get postponed. They have to be replayed first, so `flushPostponedWork()` runs after `trackTransport` and before `drainAudioRing`, keeping their order ahead of the drain. A test should pin down two things. First, a postponed push is executed in the same block's drain, in order. Second, a program load on another thread never overlaps `executeAudioCommand` on the voice table.